The help dialog is shown without a title bar, so the window manager draws no frame around it. It floats edgeless over whatever is behind it. It should carry a fixed, raised dialog border, light on the top and left and dark on the bottom and right. Then it reads as a proper dialog, matching the login box.

At the moment HelpDialog only repaints its background on resize. It has no paintEvent of its own, so nothing draws an edge, and a window without a title bar gets no frame from the window manager. I'll override paintEvent. It calls the base class first, then draws a two-pixel raised panel over the full rect with qDrawShadePanel from the widget's palette. That gives the light top/left and dark bottom/right edges without my having to pick colours by hand. The login dialog needs the same border, so both use the same call.

The existing test already grabs the dialog and checks the background gradient at x=3. That column stays clear of a two-pixel border. I'll extend that test. For rows at 20, 208 and 400, pixels at x 0 and 1 must be clearly lighter in gray, by more than 40, than the mirrored pixels at 536−x. The same check runs for columns 20, 268 and 520 against 416−y, which pins both the width and the raised orientation.